The operator settings file can carry a saved window position and size that the program uses as is at start-up. A hostile or corrupted line, such as an enormous size, a negative width or a place far off every screen, can hang or crash the program, or open the window where nobody can see it. Starting with no usable display also fails without a clear reason. Bad window lines should be refused with one note each. The window should always open whole on one real screen and no smaller than its minimum. A missing or unreachable X display should be reported in plain words before anything else goes wrong.

The settings reader already accepts a window line and a record flag, and it drops plain junk, as the existing round-trip test shows. The trouble is what counts as a window. A line like "window 0 0 2147483647 2147483647" parses as numbers, and the geometry then goes straight to the toolkit. Sizes like that are probably what hangs or crashes the window system. Nothing checks a saved place against the screens that are attached now, so a place recorded on a monitor that has since gone away opens off-screen.

I am splitting this into two guards. The first sits in the reader. `read_operator_settings` takes an optional notes vector and leaves `window` empty for any line that is malformed or out of range: too few fields, a non-integer like "1e3", text, a negative width, or values near the int limit. Each of these adds exactly one note, the same pattern the radio and port readers are getting. The second guard is a pure function, `fit_window(wanted, screens, least)`, working on `PixelRect` values. I keep it free of Qt so it can be tested without a display. I could clamp inside the window code using the primary screen only, but that breaks the second-monitor case. A window at 2000,100 on the right-hand screen must stay exactly where it is.

The edge cases decide the rules. A huge window shrinks to fit a screen. A far-away or partly-off place moves onto a screen. A 10×10 window grows to the least size of 526×355. When a screen is smaller than the least size, the least size wins, so the window must not be squeezed below its usable minimum. That means "on one screen" cannot hold for every input, only for screens big enough, and the tests have to reflect that.

For the display, I want `display_problem(display, wayland_display, platform)` to return an empty string when start-up can go ahead and a sentence otherwise. An unset or empty DISPLAY with no Wayland and the xcb platform is a problem. Offscreen or minimal platforms, or a Wayland display, need nothing more. A local display such as ":65432" or "unix:65432.0" gets a quick probe, and failure says "cannot be reached". A remote host name is not looked up, because a DNS stall at start-up would be worse than the error it saves.

The tests pin down each hostile line with its single note. They check the size and on-screen invariants for every wanted rect, that a fitting rect on the second screen is kept, that the minimum beats a tiny screen, and each display case. The main start-up path still needs to call these before building the main window.